The token word map is built by a helper that lives with the backtracking encoder. The unigram encoder needs the same map, so it has to include the backtracking header just to get it. The map belongs with the word map itself. The wanted outcome is one shared builder that the backtracking loader, the sections loader, the unigram loader and the tests all use, with no backtracking dependency for unigram.

Today backtracking_word_map counts the short keys (up to WordMap::kShortMax) and the long keys (up to kWordMapMaxLen) and reserves the map for them. It then collects a WordMapSlot for every token of at most kWordMapMaxLen bytes, keyed by word_key with its length and id, and hands the slots to word_map_insert_all. Nothing in it is specific to backtracking. The unigram tables loader calls it only through encoder/backtracking.h. I will move the builder next to word_map_insert_all in the word map code as word_map_from_tokens and declare it in the word map header, which then needs <string>. I will drop the separate counting pass and call map.reserve only if word_map_insert_all does not already make room for all entries. That needs a check, and the new code should say so in a comment.

Next I remove the declaration and its comment from the backtracking header, point the comment at the new function, and update the three loaders and the real-vocabulary test. Then I drop the backtracking include from the unigram file. The behaviour must stay the same: a later id replaces an earlier one with the same bytes, and tokens longer than kWordMapMaxLen are skipped. A test should check both of these and compare the new map with operator==.